Copying a file larger than a floppy onto drive A: with the large-file copy (Ctrl+F2) through the Zentrel file manager has no end-to-end coverage. We need to know that, on a 1.44 MB disk, VORN asks on the output page for each next disk ("Insert disk N in drive A: and press a key"). It should continue after a key is pressed and report how many volumes it wrote. The volumes on the successive disks must join back into the original file byte for byte. This matters because spanning disks is the whole purpose of the feature, and a failure here loses user data silently.

The file-operations end-to-end tests cover copy, move, erase and group erase within ordinary directories. Nothing drives the split copy onto a disk too small for the file. The VORN unit test now exercises a size-limited D: and a callback that stands in for swapping disks. What is missing is the path through the real session. That means choosing drive A: with F6, pressing Ctrl+F2, answering "LCOPY file?", and having the prompts for the next disk appear on screen and be answered by a keypress. I want a test of that interaction as a user sees it.

For a real 1.44 MB limit I plan to use the shared TmpfsMount helper from tests/TestMounts.h with a size of "1440k". When mounting is not possible, the test calls GTEST_SKIP with the reason it gives, so unprivileged runs are not counted as failures. The mount point sits under the world's top directory, and the session gets QUORV_DRIVE_A pointing there, so A: maps onto the small file system. The source is a 3,000,000-byte file with a varying byte pattern. It is too big for one disk, and a misordered or truncated volume would show up. I expect it to need three volumes.

The disk swap is simulated between prompts. When "Insert disk 2" and then "Insert disk 3" appear, the test records every file on A:. It copies each one into the top directory, deletes it from A: to empty the disk, and then sends a key. After that it waits for "copied to 3 volumes", and then for F1Help so it knows the panels are back. An 8-second limit is probably enough for the panels to come back. The checks are that the first disk held only BIG.001 and the second only BIG.002. The last disk must also hold BIG.VRN. BIG.001, BIG.002 and BIG.003 concatenated must equal the original.

The keystrokes are the fragile part. I plan to switch the right panel to A: with Right then F6 then "a". Then I go back with Left and Down, since BIG.DBF sits below the QUORV entry. I capture the screen on each failed wait from F6 onward so a layout change is easy to diagnose. The test needs includes for string and vector. No production code changes for this test alone. I should still check that the prompt wording used on the output page names drive A: as the test expects.